The struct that carries a generated signal's settings (waveform, frequency, level, channel, sweep) is named `SignalSpec`, which reads like a specification document rather than the values a voice plays with. Rename it to `SignalParameters` throughout the voice, the audio engine and the tests, so its name says what it holds. Behaviour must not change.

In the voice header, `SignalSpec` appears in the `Voice` constructor, in `setSignal` and in the stored `signal_` member. The renderer and the engine also take it: `SignalRenderer` is built from it, `AudioEngine::addSignal` and `AudioEngine::setSignal` accept it, and the engine's `Request` struct carries one in its `signal` field. This is a plain rename. The struct itself is probably declared in a signal header that I still need to check, and its fields stay as they are. I will rename the type and keep no alias for the old name, so the compiler finds every use. That is safer than leaving the two names side by side, where the old one would survive indefinitely.

In the header I change only the type name. The comments already talk about "the signal", so they need no edits. The voice source, the engine header and source, and the signal and voice tests all need the same rename. In the tests, local variables called `spec` become `parameters` so they match the new name. No new test is needed: the existing fade, ramp, discontinuity and sweep-law tests should pass unchanged, which shows that behaviour is the same.